Starting entries from the launcher goes wrong in several everyday cases. Folders with "%" in their names get mangled by DOSBox's autoexec, and folders with a double quote or line break fail without a clear message. MIXER volumes for CD audio are ignored. Program paths stored with "/" do not run. A missing own dosbox.conf drops the global configuration as well, and the confirmation does not say which file is missing. A fresh DOSBox without a configuration is never set up. Opening the mapper overwrites the entry's own key mappings. A vanished root folder stops plain DOSBox from starting. All of these should just work or fail clearly.

Today every start builds a single command-line string, joining the program and its -conf, -lang and -c values with QuoteIfSpace. A configuration path that holds a double quote, or other characters a shell treats specially, breaks that string. Passing the program and its arguments as a list avoids hand-quoting host paths. So RunCommand, MapperCommand and DosBoxCommand return a TCommand, and TProcessStarter and TSystemProcessStarter take one. StartProcess probably has to accept a TCommand too, and the WinExecute include moves to the header that declares the starter.

The autoexec section is a separate problem, because DOSBox runs it as a batch file. There "%" starts a variable, so MountLine, the folder MOUNT for a CD and the IMGMOUNT line all need "%" doubled. MOUNT names still need double quotes when they hold a blank, and a tab counts as well. A double quote inside a quoted name, or a line break, cannot be written in that section at all. For those I would rather stop with a clear error asking the user to rename the folder than write a broken MOUNT. Run and StartMapper share this check with the existing missing-folder error, since without the folder the generated files would land in the current directory. The MIXER lines currently sit before the mounts. DOSBox only creates the CD audio channel once an image is mounted, so they move after the mounts. AppFile goes through DosProgramPath because DOS reads "/" as the start of a switch.

There is a real bug in the configuration handling. Run accepts a missing own dosbox.conf when the global one exists, but ConfOptions only passes BaseConfigFile, which is the missing own file. The run therefore goes ahead with no base configuration at all. I would split this in two. WantedConfigFile is the file the entry asks for, used for the confirmation, whose text should now name that file. BaseConfigFile falls back to the global one when the wanted file is missing.

A fresh DOSBox install often has no configuration yet. When the global conf is missing and the DOSBox program exists, I have DOSBox create its primary configuration through TDosBoxInstall and name the result in the settings, together with its mapper file. The language file is taken when one was created or the old one is missing. A configuration the user named in some other folder must stay named, even if it is missing. Only an empty name, or one in DOSBox's own folder, gets replaced. Because this changes the global settings, Run, StartMapper and StartDosBox take non-const settings, and the UI gets SettingsChanged so the settings are saved regardless of how the start ends. Every implementer of TLauncherUi has to add that method.

StartMapper copies the global mapper over the entry's own mapper file, wiping earlier mappings. The copy should only happen when the own file does not exist yet. StartMapper also gains the config confirmation and the folder check. GlobalMapperFile moves to the app settings code so the catalogue reader can share it. StartDosBox passes the root folder through ExistingRootPath, falling back to the documents folder and then home.

Tests should pin down the following. DosBoxPathText doubles "%" and quotes names with blanks or tabs. DosBoxCanMount rejects a quote, CR and LF. MIXER lines follow the mounts. A batch AppFile with "/" becomes CALL with "\". A missing own configuration still passes the global -conf. The confirmation message names the wanted file. An existing own mapper file is left untouched. CompleteDosBoxConfig leaves a foreign missing configuration path alone. A fake starter should receive the expected argument lists.